When a file whose name is not valid UTF-8 is on the list, the app reaches it through a temporary alias link, and those links are deleted when the session ends. The kept session list records the alias path rather than the real file. At the next start the entry points at a link that no longer exists, so the file silently drops out of the restored list. The kept list should name the real file. Restoring it should bring the file back, reachable again, with its check and status intact.

Today TSessionList::Rows walks the model row by row and stores m_Model.RowFilePath(r) as the path. For a raw-named file that is the alias under the alias root, so the alias is what gets saved. Restore then tests QFileInfo(saved.Path).isFile(). After RemoveRawNameAliases has run at shutdown, that test fails, and the row is skipped without a word. TAppCore also removes aliases only when m_bRawNameAliases is set, which happens only for raw names given on the command line. Aliases made by a restore would therefore outlive the session.

The fix belongs at the two edges of the kept list, not in the model. When building rows, any path under RawNameAliasRoot() is turned back into its target through RawNameAliasTarget. The saved format already percent-encodes the path's bytes, so the raw name survives a round trip. On restore, a path with HasRawBytes gets a fresh MakeRawNameAlias. An empty result or a non-file is skipped, like a missing file is. I could have stored the alias and tried to re-resolve it, but the alias is gone by then, so the real name is the only thing worth keeping. TAppCore's destructor should drop the flag and remove aliases unconditionally, because a restore can now create them. The stale sweep at start still runs only when raw names come from the command line; whether restored lists need it too deserves a look.

I am also reworking the timed save. It will run on a single-thread QThreadPool from a shared snapshot of m_Model.Rows(). That means row-to-saved conversion must work from plain TFileListRow values, which is why a static RowsOf takes rows and uses RowFullFileName and row.Active. Chapter rows still collapse to one entry. SaveIfChanged waits for the writer so an older write never lands after a newer one.

The test writes a file named with a Latin-1 byte through open(). It adds the file via an alias, formats and parses the kept list, and removes the aliases. It then checks that the kept path's bytes equal the raw name. A fresh model restores one row whose path is an alias pointing back at those bytes.